When the module refuses a change made in the settings dialog, the user is not told. Renaming an input or output, hiding it or inverting it can fail: the module may keep its names, reject a character, or not answer. Today the row just snaps back or nothing happens, with no message. Each refusal should say what failed, followed by the module's own reason, and say it exactly once. Separately, saving an address that every module on the line answers to (254 and up) should ask for confirmation before anything is written, with "No" as the default.

All three edit paths in TfSettings talk to the device and drop failures without a word. NameEdited reads the point's name and kind, then writes the new text. When that chain fails, it skips SetCaption and returns the panel's old caption, so the row silently reverts. ToggleHidden and ToggleInverted each read the name and kind, then write the name back with a new kind byte: 2 for hidden, 1 for inverted, 0 for plain. On a failed read or write they simply return. The device already keeps a reason for its last failure, available from GetLastErrorText (a refused acknowledge, a timeout, a character it cannot hold). Nothing shows it to the user.

I want one small helper that builds the message. It takes a Czech sentence saying what went wrong and appends the device's reason after a "\r\n". It leaves the reason out when that text is empty or there is no device. This keeps every refusal message in the same shape.

The toggle code repeats the read-then-write of the kind byte in both places. I fold it into a WriteKind helper. It rereads the name so the name survives the write, writes the new kind, and on failure shows the error box itself before returning false. The toggles then only check the panel and the device, call WriteKind, and update the panel on success. Hidden still clears Inverted, because the kind byte holds one flag only. ToggleInverted still refuses to act on a hidden panel.

Renaming needs more care. NameEdited runs while the item editor is closing. A modal box opened right there would take the editor's focus and end the edit a second time, which means a second write attempt and a second message. So I build the message string at once but queue the box with QMetaObject::invokeMethod on a Qt::QueuedConnection, so it shows after the edit has fully closed. I capture the string rather than the device, because the last error text could change before the queued call runs. The existing behaviour of returning the caption the panel holds stays the same. The row still snaps back on refusal, and on success still shows only the first kNameChars characters.

For the address, SaveSettings gets a question at the very top, before user data or anything else is written. It only asks when txtAddr is enabled, ParseAddress accepts the text, the value differs from the current address_, and the value is at or above kUniversalAddress. It uses mbYesNo with mbDefButton2, so a stray Enter keeps the old address, and anything but Yes returns without saving. An unparsable address is left to the existing validation further down.

Tests should check that each refusal is said exactly once, with the exact combined text. That covers a character Windows-1250 cannot hold, a timeout, and a module that refuses with an ACK code for both renames and flag toggles. They should also check that the row, the panel and the module's stored name and kind are unchanged afterwards. Since the rename message is queued, the test helper has to process events twice after pressing Return: once for the delegate ending the edit, once for the box. The address question also wants cases: one answered No writes nothing, one at the current address asks nothing.